When a definition is exported to a text file, the source's chosen text encoding is lost. A definition set to read UTF-8 comes back as ANSI after a round trip through export and import, so copies read their source files wrongly. The export should carry a non-default source encoding.

Today exportDefinition writes each head table's columns under its section header and warns about passwords in the path. The source encoding is not a column of the head table, though. It lives in Quendra's own table and is read with loadSourceEncoding, so the export never sees it. The import side is being taught to read an "encoding" key in [source], so the export has to write one. I add it right after the [source] pairs, and only when it differs from defaultSourceEncoding(). That keeps files unchanged for definitions that never chose an encoding. I don't copy the value into the head row, because it has no column there. The value goes out through tomlString, so it is quoted the same way as the other strings.

The check is key == u"source". Only the source side gets the line. The target's [target] section must never carry it, which matches the importer, since it only reads encoding when it is not on the target side.

A test should pin several things. After storing UTF-8, the export contains the encoding line just after frommedium and before [[source.fields]]. Importing that file restores UTF-8. A file without the line gives ANSI. A word that is no encoding is refused at its line and column, and the stored definition is left unchanged.